When a drill finishes after a bonus, a screen reader user hears the bonus, then its end, then the pass. All of it is told through the focused control's description. Each new piece overwrites the one before it, so a learner who moves away and comes back to that control hears only the last piece. What they should hear is the whole story: the bonus, its end and the pass together. The test for telling the pass on the focused control should expect this.

Right now DrillScreen::tellFocused simply sets the focused widget's accessible description to the new text. That means passAfterBonus and tellNewsIfFinished replace whatever the bonus or its end had just put there. The test's "after a bonus" row reflects this today: it expects three separate strings, which are the bonus line with bonusWords, then the bare "ボーナスが入りました…" line, then passWords on its own. I'll let tellFocused take a flag saying "after". When it is set, the current description is kept and the new text is appended after an ideographic space, or the text stands alone if the description is empty. Only the post-pass callers, passAfterBonus and tellNewsIfFinished, pass it. The default stays false, so other callers still replace the description. An empty text now returns early, so an empty takeNews no longer wipes anything. The bonus end is probably told through one of these after-calls too, because the test expects it to build on the bonus line; I still need to confirm that.

The test row now expects the bonus string, then the bonus plus "　ボーナスが入りました。得点　10500点、連続　0。", then that plus "　" and passWords. The later steps now carry the %1 from the bonus line, so the loop's comparison has to apply .arg(right) to told.at(step) as well, not only to the first entry. The test should pin down the exact order and the space that joins each piece.